The command-line tools always print their texts in English, whatever language the user picked in the window. Users want the CLI to follow the stored language by default, with a per-run override by catalog base or locale code. Translators and users also want a way to print the current language's message catalog. Machine-readable JSON and TSV output must stay in English so scripts keep working.

Today main in this tool runs StartupInit, then forces core::Settings().Language to kEnglishBase before it parses the arguments. The preview companion program does the same. So the language stored in the settings is ignored everywhere. I move the language choice to after ParseArguments. That way an Options field filled from --language can win, and when it is -1 the setting falls back to core::StoredLanguage(). I read the settings file and never write it, so one run's override does not change the window's choice. Both programs need this change. The JSON and TSV writers currently call QualityText with the current language, so I pin them to kEnglishBase to keep the status strings English for scripts.

The new messages command is answered early, before the StderrHost and engines are set up. It prints NUMBER<TAB>TEXT for each entry of the current catalog. If the stored base is none of the known catalogs, I fall back to English, as every lookup already does. That keeps FindLanguage from returning null. The command exits nonzero if flushing or writing stdout fails.

I also replace the switch's default with explicit cases for Preview, Messages and None. That way the compiler can warn when a command is left out, and unhandled commands still return 2.

Tests should cover:
- --language given as a base and as a code
- rejection of a bad value
- messages output matching the catalog
- JSON status staying English under another language